The benchmarks can count frames per second from outside the game, but they have no way to tell how many pixels each frame actually puts into the OpenGL device's target. That number is what shows whether a fill shortcut or a renderer change really cuts the fill work. What is wanted is a way for a benchmark to turn on a count of the fragments each frame writes, taken after the fill shortcuts and not counting clears, and then read the last presented frame's total. Counting must not change any pixel, and when it is off it should cost almost nothing.

Right now the device's only measure of fill is the draw log (VQ_DRAW_LOG), which works out pixel estimates from the draw geometry every Nth present. That is an estimate, not what the GPU rasterised after depth, alpha test and the fill shortcuts, and it is only meant for reading by hand. DoDraw may run an extra DrawOnce pass first and then does the real DrawOnce, with shortcuts allowed according to g_fillShortcutsAllowed. So the thing to measure is that final DrawOnce.

An occlusion query with GL_SAMPLES_PASSED wrapped around that final DrawOnce counts exactly the fragments that reached the target. Reading the pixels back or counting on the CPU would stall the GPU or repeat the estimate. Queries are core in GL 1.5 and there are ARB names, so in LoadGlFunctions I load GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectuiv with the ARB fallback, and set gl.queries only when all five loaded. BeginPixelCount returns false when queries are missing, and EndQuery is called only when the begin worked, so a driver without queries skips the count and the draw still goes ahead. The switch is an atomic, g_countDrawnPixels, read relaxed in DoDraw, so the cost when it is off is that one load. The result goes in g_drawnPixels, which starts at -1 so a reader can tell that nothing has been counted yet.

Query objects are pooled per device in pixelQueries_ and reused each frame. CollectPixelCount runs at the present, sums the results and stores the total. The present has to collect whenever any queries were used, even if counting was switched off partway through the frame, so that the pool index resets. The destructor deletes the pool, but only if the context is live. The exported PlatformCountDrawnPixels and PlatformDrawnPixels just store and load the atomics.

A test should check that the count stays at -1 until a counted present happens. It should check that a full-screen opaque quad gives about the target's area, that clears add nothing, and that the rendered output is identical with counting on and off.